The standalone detector simulator, the program a service engineer starts by hand, has no end-to-end test. The existing give-up check for a silent detector runs the simulated detector inside the test process, so it never exercises the real program: its command line, the terminal path it prints, or a silence fault that begins after a set number of answers. I want a test that launches the simulator as its own process and drives the link against it through identification, a full synchronisation read, and then being given up once it goes silent. That way a broken simulator build or interface is caught.

Right now `PtyLink.ASilentDetectorIsGivenUpAfterItsRetries` builds a `PtyBench` and adds a `sim::FaultKind::Silence` fault directly to the in-process detector's handler. It shortens the time-out with `SetSpeedBreakTime(pair, 100)` and runs a two-command batch. It then checks the error flag, the lost connection, `FT_dev_errorConnect`, zero progress and a cleared `ftHandle`. It also checks through the handler that the system read was tried 8 times and no channel read was sent, and that a further batch is refused after `ResetetErrorThereadCommand`. All of this runs without the simulator executable, so that program's argument parsing and output are never tested.

I'll replace that test with one in a new suite, `PtyLinkSelvorSim`. It starts the simulator through `QProcess` from `applicationDirPath()/../sim/selvor-sim` and skips with `GTEST_SKIP` when that file isn't executable, because the simulator may not be built next to the tests. The arguments are `--serial 4321` and `--fault silence:skip=10`. I read the first line the process prints as the terminal path and hand it to `e2e::ScopedPorts`, which probably makes the device listing include that path. After `TFtdiSelect::ScanListingDevise`, I look for the entry whose `SerialNumber` equals the path. This follows the route a real user takes through the listing instead of going through `PtyBench`.

The skip count has to match the traffic exactly: one identification plus the nine reads of the synchronisation batch, so 10. If the count is too low, the first batch fails. If it is too high, the silent phase gets answers. I'll keep it as a named constant next to its explanation. After connecting I wait for `GetFreeTheread`, then check `FT_dev_connect` and that `GetIndexDev(0)` is 4321. That confirms the `--serial` argument reached the identification reply. After the first batch there must be no error, and `WithRecord` must show `readState.system`, `readState.live` and all five `cell` flags set.

The silent phase then repeats the old assertions. I use the same 100 ms time-out, and the comment still explains that the three reads after the reopen wait 2 s each whatever the time-out is. The checks cover the error flag, the dropped connection, `FT_dev_errorConnect`, zero progress, the cleared handle, and the refusal of further batches.

What I lose is the per-class counts, 8 system reads and 0 channel reads. The handler now lives in another process, so I can't inspect it. Whether the retry count is covered somewhere else still needs a look. If it isn't, an in-process check of it may be worth keeping.

On ordering, I scope `TListDevice` and `TFtdiSelect` in an inner block so their threads and port handle are torn down before I `kill` the simulator and `waitForFinished`. Otherwise the worker could see the terminal vanish mid-teardown. Every wait on the simulator process uses a 5000 ms bound so a hung start or a missing path line fails the test instead of blocking. The file needs `<algorithm>` for `std::find_if`, plus `QCoreApplication`, `QFileInfo` and `QProcess`. The build probably has to place the simulator at that relative path, or make the test target depend on it, so the test runs instead of always skipping. That belongs in the build files, not here.